The Arabic sample form puts each caption (الأسم, التليفون, كلمة السر and المشترى) to the left of its field, as in a left-to-right layout. In a right-to-left form the caption belongs to the right of the box it names, so the layout reads the wrong way. Each label should sit to the right of its field so readers and accessible-name lookup pair every caption with its box.

Today each row places a Label at x=240, 1200 wide, and its TextBox at x=1560, 3000 wide. The DataCombo row for المشترى is built the same way. That is a left-to-right arrangement for right-to-left captions. The accessible-name test beside this file now puts the label on the right and expects it to name the nearest box to its left when nothing stands between. So the old placement probably stops giving these fields their captions as names. I mirror each row. The field moves to x=240, and the label goes to x=3360, just past the field's right edge at 3240. That keeps the same 120-twip gap and the same widths, heights and row spacing as before.

I could flip the whole form with an RTL mirroring switch, but the ListBox, Combo1 and Adodc1 have absolute positions I don't want to disturb. Mirroring only the label/field pairs is narrower. I also add each field before its label, so that `Text1[i]` and `DataCombo1` are assigned as each row is built. Whether creation order affects tab order still needs a look. A test should check that each Text1 box and DataCombo1 get their Arabic caption as accessible name. The locked `Text1[1]` should keep its text "0123".